Native class code catches Java exceptions with hand-written C++ try/catch blocks. Each block has to remember to root the caught pointer in a VMPtr before allocating, and to rethrow with throwSelf rather than a bare throw. This is easy to get wrong and is repeated across many files. Classes need one shared way to write try/catch and try/finally that does the rooting and rethrowing correctly, and the exception header's comment should point to it.

Today the header comment that explains how native code handles Java exceptions shows a raw idiom. It catches a pointer to a Java superclass and immediately wraps it in a VMPtr to root it. A finally is spelled as a catch of VMException* that roots the exception, runs the cleanup, calls throwSelf, and repeats the block on the normal path. Every call site copies this: Image::wrap, vmRunStaticInitializer, getResourceAsStream, Connector::open, and RecordEnumerationImpl's ctor and reFilterSort. If one copy forgets the rooting, a collection during the handler could lose the exception, because the raw caught pointer does not root it.

I am moving those sites to the new VMTry.h helpers. vmTryCatch takes a body lambda and one or more handlers, and each handler receives an already-rooted VMPtr of the type it catches. The same helper also returns the body's value, which getResourceAsStream uses when it maps IOException to a null result. So this comment should stop teaching the raw pattern and point readers to VMTry.h instead. It should still say why rethrowing goes through throwSelf. The note that VMExitException is not a Throwable and ends the program stays unchanged. There is no behaviour here to test. The tests that matter are on the converted sites, for example that a failing static initializer still surfaces ExceptionInInitializerError.